The test helpers are spread across several directories: data homes and program drivers under the app tests, the sound server under the listen tests, and a loopback server under the web tests. The command-line tests also keep their own copies of a sound site and a temporary directory. On top of that, most test files carry an identical hand-written main. I want one shared support area for the helpers and one common way of starting the tests, so new tests reuse helpers instead of copying them.

Right now this program test pulls data_home, page_server, program_driver and shown_block from the app test directory, serves pages with a PageServer, and defines its own main that initialises gtest, builds a QGuiApplication and runs all tests. The installed-program, deploy, skin and live-parse tests repeat that same main, some with QApplication instead of QGuiApplication. The command-line test has its own SoundSite with an Add method and a private TempDirectory. I'm moving all of these helpers into tests/support. The page server becomes LoopbackSite in site.h, which replaces both PageServer and SoundSite. Its method is Serve, so the command-line calls switch from Add to Serve.

Deleting the per-file main means the build has to link these tests against a shared main. That main must still set up a Qt application before any test creates windows or sockets. I still need to check in the build files that the kind of application each test needs, GUI or widgets, is preserved. The window tests already go through gui_test_main, renamed to window_test_main. The tests themselves keep their behaviour; what has to hold is that they build and pass exactly as before.